The "too large" refusal for a stream value works out the volume's limit on its own, with a private ext4 check and a fixed "about 4 KB". That limit should come from one place that knows each volume's real limit. The message should report that figure, so its wording never drifts from the limit actually applied.

Today limitText calls statfs on the object and compares f_type with a local kExt4Magic constant. On ext4 it returns a fixed "about 4 KB for all streams of one file on this ext4 volume". Otherwise it returns "65,536 bytes per stream on this volume". This duplicates detection that a shared limit query can do. The hard-coded 4 KB can also disagree with the number the rest of the code uses. I want limitText to ask streamLimitOf(object) and branch on wholeFile, rather than keeping the magic check here. That check would tie the message to ext4 even if the shared helper later learns other whole-file volumes.

On the wholeFile path I format limit.bytes / 1024. That is integer division, so the figure rounds down, which fits "about". The other branch keeps its fixed 65,536 text unchanged. The include of sys/vfs.h and kExt4Magic go away here. I still need to check whether anything else uses them. A test should pin that an ext4 volume yields the computed KB figure in the message and a non-ext4 volume keeps the per-stream text.